The test helper that compares two pixel worlds treats two float pixels as different whenever their bytes differ. This happens even when both channels are NaN, just with different bit patterns. A new test feeds NaN, infinities, negative zero and HDR values through the fast scaling copy and checks it against the reference. That test can fail spuriously, because which NaN an addition propagates depends on the operand order the compiler picks. The comparison should treat any NaN as equal to any NaN in 32-bit float worlds and stay exact everywhere else.

Today FirstDifference does a memcmp per row. When a row differs, it walks the pixels and reports the first one whose BytesPerPixel bytes differ, with both values formatted through Str. That is exact bit equality. It is right for 8- and 16-bit integer depths and mostly right for floats, where I do want -0 and +0 to stay distinct. NaN is the exception. When both operands of a float addition are NaN, the payload and sign of the result depend on operand order. C++ does not pin that order down, so the fast path and the reference can legitimately produce different NaN bits. Any consumer of the pixel just sees a NaN.

I'll pull the per-pixel test out into a SamePixel helper. It tries memcmp first. If that fails and the depth isn't k32, the pixels differ. For k32 it reads the PF_PixelFloat at (x, y) from both worlds and compares each channel with a small predicate. Two channels match if their bits match, or if both are NaN, checked with u != u. Comparing the float bits, and not using ==, keeps -0 vs +0 and 1e-40 denormals exact. Only a NaN paired with a NaN is loosened. A NaN against a non-NaN still counts as a difference. The row-level memcmp stays as a fast skip, and the message format is unchanged.

The opaque-float test relies on this. It mixes NaN with infinities, negative zero and a translucent patch, and scales to 192×108, 256×144 and 301×77. It should pass whenever the only disagreement between the two paths is which NaN comes out.